When the serial line is held (CTS off or a full buffer), a message send waits a whole second beyond the line time of its bytes before it gives up and reports the rest as unsent. That stalls the caller far too long for a line that is plainly not draining. The send should fail sooner, after about two of the port's write time-outs, and still report correctly how much went out.

The send loop keeps calling com_write until the line time of the bytes plus JMSG_WRITE_HOLD_MS has passed. Each write against a held line takes COM_WRITE_TIMEOUT_MS, 250 ms by the comments. With the hold at 1000 ms, a 2000-byte batch with 27 ms of line time makes five writes before failing. I am setting the hold to 500 ms and describing it as two of the port's 250 ms write time-outs, because the write time-out is what a wait against a held line is really measured in. The check happens after each write, so with 27 + 500 ms the loop stops after the third write at 750 ms, not after the second. I am keeping the rule time-based and only changing the constant, so the counting and the error text stay as they are.

The tests that depend on the limit need new values. In the transmit test, the never-clearing line now allows 3 writes, 150 bytes and 7 counted messages, and the error reads "1850 of 2000 bytes not sent". The single JmsgSendCmd case should show the fake clock at 3 × COM_WRITE_TIMEOUT_MS. In the write test, 1800 bytes with 24 ms of line time give three writes of 100 bytes, so n is 300/18 and 1500 bytes are reported unsent. Other tests that depend on the hold probably need a look too.